The public C header of the RNR engine is formatted differently from the C++ sources that implement it. It binds the pointer star to the name (`int16_t *outCh0`, `void **handle`), while the implementation writes `void* handle`. The `Vocrel_RNR_GetSize` prototype runs past the line width used elsewhere, and the trailing comments on the status-code defines sit one column further right than the rest of the code would place them. The header should be brought into the project's common style so a formatter check over the tree passes cleanly. The API, ABI, values and comments must stay exactly as they are.

The header declares the status codes as plain defines, from `VOCREL_RNR_OK` at 0 down to `VOCREL_RNR_E_MODE_RATE` at -24, each error code with a trailing comment. It also declares the `Vocrel_RNR_FrameIo` descriptor and the exported functions GetSize, Init, Apply, GetParams, SetParams and GetVersion. All of it is correct C. The problem is purely layout: pointer declarators are written right-aligned. The implementation, as its `Vocrel_RNR_SetParams(void* handle, const Vocrel_RNR_Params* params)` definition shows, uses left-aligned stars. So every prototype in the header looks different from its definition.

The cause is probably that the header was never passed through the same formatter settings as the C++ files. Three things disagree with those settings. The first is pointer alignment. The second is that the GetSize prototype is written on one long line. The third is the comment column on the defines. There, the gap after the longest entry, `VOCREL_RNR_E_STREAM_CHANGED (-12)`, is two spaces where the struct field comments in the same file use one. I'm treating the `.cpp` files' style as the reference, because the implementation sources are being reformatted in the same pass to fit the same width. That work covers the `vocrel_rnr_nrFactorCfg` initializer, the `kVersion` record and the `shl_sat32` return expression.

I'll do the work by formatting, not hand-editing. Once settings are agreed, hand-tuning leaves room for drift. The header goes through the same formatter pass as the sources, so a later format check is a no-op. The alternative the code suggests is the opposite move: switch the C++ files to right-aligned stars to match the header. That touches many more lines and fights settings the sources already follow, so I won't do it.

On details, every comment in the define block shifts left by exactly one column, since the alignment is relative to the longest name. The text of every comment stays the same, including the 28264-byte minimum, the ranges 2..20, -80..-20 and 45..65, and the accepted sample rates. GetSize wraps after its first parameter, with the continuation aligned under the opening parenthesis the way Init and Apply already are. In `Vocrel_RNR_FrameIo`, the member comments keep their column; only the star moves, and the `frameLen` line is untouched. The `extern "C"` guard, the `VOCREL_RNR_API` markers and the `vocrel_rnr_minGainCfg[21]` declaration must not move or change meaning.

Nothing else has to change for behaviour. Star placement and whitespace don't affect types, and the macro values are unchanged. The build remains identical for C and C++ consumers. I still need to check whether a formatter configuration actually covers header files, or only sources. If it only covers sources, the header would drift back the next time someone edits it, and that setting should probably be widened.

For verification, a test should confirm that the header still compiles standalone as C and as C++. It should also confirm that each status macro keeps its numeric value, for example -12 for stream-changed and -24 for mode-rate, and that the sizes of the params record and the frame descriptor are unchanged. On the formatting side, running the project's format check over the header should report no differences.